The request-template test has a row for a volume above 100 that is sent as computed, not clamped. That row should use the value 104023 instead of 104025, in both the request it builds and the exact bytes it expects. This keeps the row in line with the value the out-of-range case is meant to cover.

In requestBytesMatchTheMediaCentreTemplates_data, the row "volume above 100 goes out as computed" builds MediaCentreRequests::volume(104025). It expects the Application.SetVolume template with the same number in params.volume and an integer id of 1. Any volume over 100 shows the point of the row, which is that the number is written unchanged. But the row should carry the intended value, 104023, probably the figure that the volume computation elsewhere produces for this case. The cleanest fix is to change the argument and the expected bytes together. Changing only one would make the row fail for the wrong reason.

Everything else in the row stays as it is: the spacing of that template, "id": 1 at the end, and the name of the row. The other rows, for open, escaping and UTF-8, are not touched. The row still checks that nothing clamps or rewrites a volume above 100. It also checks that the same number shows up in the exact bytes sent. I should still look at whether any other test or fixture uses 104025 for the same case, so the values agree.